The dialog decides to skip the "job stopped" message after the user closes the window by comparing the message text with the stopped message string. That ties the window to the job's message wording and breaks silently if the wording changes. The job's ending should reach the host as a structured result instead. The window should still stay quiet about a stop the user asked for by closing it, and otherwise keep showing the job's messages.

Today `JobFunction` returns a bool, and the job announces how it ended through `show_message`. `MainDialog::show_job_message` suppresses the box when `close_when_job_ends_` is set and the text equals `msg::STOPPED`. That is the only reason the dialog includes the job messages header. Elsewhere the job code is moving to a `JobResult` that carries an `end` kind, a message and a detail. So I'll make `JobFunction` return void and have the job report its end through a new `show_end` on the host. `MainDialog` overrides it: a `JobEnd::stopped` result is posted with a flag meaning "unless closing", and any other result goes to the base `JobHost::show_end`.

The posting and waiting logic moves into `post_message`, which both paths share. That way the mutex, the `window_gone_` check and the wait on `message_closed_` stay in one place. `show_job_message` takes the flag and always clears `message_open_`, even when it skips the box, so the job thread never hangs. The held-job test helper should call `show_end(JobResult::stopped())`. Tests should pin two things. Closing the window to stop the job shows no box. A plain stop, or any failure, still does.